The script-parse test's Describe helper runs a nested command's line number straight into its description, so block contents read ambiguously. Also, the expectation for "answer file cancel" says it carries no argument, which seems wrong: "cancel" should show up as a word. The expected descriptions should be corrected.

Describe builds a text form of each parsed SScriptCommand. For each command in c.block it writes " {", then inner.line, then Describe(inner), then "}". No separator goes between the line number and the inner description. Because the result has its first character cut off with substr(1), a nested description starts with no space, so a line number like 3 next to a description that begins with a digit or a quote reads as one token. I'll put a single space between inner.line and Describe(inner). It goes there rather than inside Describe, because the top-level result should keep its leading character dropped.

The table case for "answer file cancel" expects an empty description. Given that the quoted-filename case shows up as "'a b.json' on", cancel is probably stored as the text argument 'cancel' with no "on" flag, and the expectation should be "'cancel'". I'll check the parser to confirm that is how it records cancel. Then the table should pin down both forms of answer file, and any block case should show the spaced line number.